Reading a scene file with a very large number of actors (it can reach a million) stalls the application while actor material groups are built and groupless actors are added to the object list. In those steps nothing gives the windows a turn, and nothing can stop the work part way, so the interface freezes and a cancel has no effect until the whole pass ends. The caller should be able to pass in a callback that is called regularly during this work and may end it by throwing. Callers that pass nothing should behave exactly as they do today.

Today AddActorMaterialGroups runs several loops without any outside contact. HeaderPositions runs over every entry of gActors to group them by kind, then over every entry of a kind to hash its name. It then walks either the gathered line starts of an object keyword or every occurrence of "<kind> " in the text. After that the main loop runs over the header positions, and AddGrouplessActorEntries runs over gActors again. Each of these loops grows with the actor count or the text size. With a million actors, that is a long stretch in which the windows get no turn and a cancel request is not noticed. The reader elsewhere already yields between large searches through `rs.Yield()`, and the material key index is being given a yield, but this file has no such hook.

I want to pass a `std::function<void()>` down instead of a `ReadState`. That keeps this code free of the reader's state type, and it matches how `ObjectKeywords` and `MaterialKeys` are taking a callback. The header documents that the callback may end the work by throwing, so cancelling is simply an exception from inside it. Both public functions get the callback as a defaulted parameter (`= {}`). The one-argument AddActorMaterialGroups, which builds its own keywords, and any other existing callers keep compiling and behave as before. Because an empty function is never called, their behaviour does not change.

For the call rate I add a small helper. It calls the callback only when `i % 4096 == 4095`, so a loop pays only a modulo per step, and a poll comes once every 4096 steps. I check for an empty function in the same place, so the loops stay plain. Each loop supplies its own counter. The gActors loops use their index. The naming loop uses `own.size()`, which grows by one per entry. The line-start walk uses the iterator's distance from the beginning. The InStr walk gets its own counter, `seenHeaders`, which counts every occurrence of the prefix and not only those at a line start. That is deliberate: the cost lies in the search, not in the header hits. AddGrouplessActorEntries needs an indexed loop in place of the range-for to get a counter. The callback is also passed on to `MaterialKeys` and to AddGrouplessActorEntries at the end, so the whole call is covered.

For edge cases: a run with fewer than 4096 steps in every loop never polls, which is fine because it is short. A throw from the callback leaves partial state. `gActorMaterialsFound` has already been reset, some material groups may exist, and the object list may have been reserved and partly appended. Whoever catches the cancel probably discards the whole read, but I still need to check how the reader cleans up after a cancel. The early exit when there is no "customMaterial" still skips HeaderPositions, so that path only polls in the later loops.

Other places need work as well. The header declarations need `<functional>` and the defaulted parameters. `MaterialKeys` needs a constructor that takes the callback, which the material parser is gaining. The call site in the reader probably wants to pass a lambda that calls `rs.Yield()`, and that site still needs a look.

Tests should check several things. With an empty callback, the object list and the groups come out the same as now. With a counting callback and more than 4096 actors, it is called, and called again as the count grows. With a small file it is never called. A callback that throws makes the exception leave AddActorMaterialGroups and AddGrouplessActorEntries without being swallowed.